The load generator for the relay no longer exercises the server realistically. Every simulated player keeps sending the same opening move, "E2E4", no matter whose turn it is. Now that the server checks each relay line against the game's board, those writes are refused, so a run mostly measures refusals. The accounts it prepares also all share the names "Branco" and "Preto". I want each simulated game to play a real, legal sequence of moves, alternating between its two players, and to keep writing something the server accepts once the sequence runs out. Every prepared account should have its own name.

Today `Write` builds its line with `RelayLine::Play(player.number, "E2E4", ++player.written * 1000)`. It counts the write as good when the reply is OK with body "OK". The move never changes and neither side waits its turn. That was harmless while the server stored relay lines blindly. The server now judges moves on the game's board, and `SetMove` even checks `IsLastMoveOf` on the referee. So the second and later E2E4 writes, and any black write, should come back refused. The benchmark would then time the refusal path rather than the accept path it is meant to load.

The fix is to give each game a fixed list of moves, white first, that are all legal, never repeat a position and never end the game, so the board takes every one. I keep it as a constant array of move strings. The two players of a game must agree on how far the game has got. They sit as separate `Player` entries and are probably served by different threads in the paced run, so a plain int would race. I give each player a `std::shared_ptr<std::atomic<int>>` that `main` creates once per game and hands to both. An atomic held directly would make `Player` non-copyable and break the `push_back` into the vector, which is why I share it through a pointer. This needs the memory and iterator headers, the latter for `std::size`.

In `Write` I load the count and play `GameMoves[made]` only when it is within the list and `made % 2 == player.number`, since white is number 0 and plays the even entries. Otherwise the player sends `RelayLine::DrawOffer`, which the server accepts at any time and still judges on the board. So a player waiting for its turn still puts real load on the server, and so does a game that has used up its moves. I increment the shared count only when the write was taken and was a move. A refused move must not advance the game, or the two sides would drift away from the server's board. Only the side to move can increment, so the two players of one game cannot both bump the counter for the same index. This assumes each player is written by one thread at a time, which the per-thread split of players seems to give, but it still needs a look.

The prepared accounts now get names like "Branco 3" and "Preto 3". The server is starting to compare names through a name key and hold new accounts to distinct names. Identical names across games would probably be refused when `PrepareDatabase` adds users, though I still need to check whether `AddUser` itself enforces this or only the registration page does.

To check the change, I'd run a small number of games long enough to pass the end of the move list. Every write should be taken. The counter should stop at the list's length and never go past it, and afterwards the stored games should hold the moves in order with white and black alternating. The move list itself is worth a check on a referee board: each move accepted in turn, and the game still running at the end.